The MPEG audio decoder and the player each decode frame headers, and they keep their own bit rate and sample rate tables. Nothing checks that the two sets of tables agree. If one table has a typo, the player could accept a stream that the codec reads differently, and the fault would only show up on some odd MPEG-2 or 2.5 file. The ID3v2 size calculation also lacks coverage for a tag with a footer and for a tag that claims to be longer than the file. I want tests that pin down both behaviours.

The codec's ParseHeader fills a FrameHeader with bitRate, sampleRate, layer and so on, and the existing tests check it against a hand-picked set of cases. The player has its own ox::ParseMpegHeader in engine/MpegCheck, which fills an ox::MpegHeader with bitRateKbps, sampleRate and layer. The two were written separately, so a wrong entry in either table could go unnoticed. A few spot checks are not enough for this. The table is small, so I want to sweep it completely.

I'll build each 32-bit header from its fields. The sync bits come first. The version bits take the values 0, 2 and 3, which leaves out the reserved value 1. Layers run from 1 to 3, bit rate indices from 1 to 14 (skipping free format and the bad index), and sample rate indices from 0 to 2. The protection bit is set so there is no CRC. I'll feed the same value to both parsers, as bytes to ParseHeader and as the word to ParseMpegHeader. The player's check has to accept every one of these, so I assert that it returns nonzero. The codec is allowed to refuse a few headers, because some low-rate combinations give a frame too short to hold its side information. In those cases I skip the comparison rather than treat the refusal as a failure. Wherever both accept, I require bitRate to equal bitRateKbps times 1000, and sampleRate and layer to match. Printing the header in hex will point straight at any row that disagrees.

Id3v2Size should cover the whole tag: the 10-byte header, the syncsafe body size and, when flag 0x10 is set, a 10-byte footer. I'll use a version 4 tag whose size bytes 0, 0, 1, 2 give a body of 130. With the footer flag set, the expected size is 150. With the flags byte cleared it should be 140. Then I'll cut the source down to 100 bytes so the tag claims more than the file holds. The size must be clamped to 100, so callers never skip past the end of the file.

The test file needs engine/MpegCheck.h included. The codec itself shouldn't need any change unless the sweep finds a disagreement, and in that case the table gets fixed, not the test.